The playing benchmark always takes its full time. It settles 5 s before each interval, measures 20 s of playback and 5 s while stopped, and does this for both the reference program and ours. Other benchmarks are gaining a short run, so a quick check can show that a bench still starts, drives the program and prints its lines without waiting the full length. This one should support that too. When asked for a short run it should use much shorter intervals. A normal run should keep today's timings, and the header comment should state both sets.

Today the bench has three fixed constants: kSettle = 5, kMeasured = 20 and kStopped = 5. The reference is settled for kSettle and then measured for kMeasured. The program gets "/vemo/play" and settles, is measured for kMeasured, then gets "/vemo/stop", settles again and is measured for kStopped. That comes to about a minute of sleeping before anything prints, on top of process start-up. No argument changes it, so the bench does not fit a quick pass that runs every bench only to see that it still works.

The other benches are moving to a shared bench::RunMode from "run_mode.h", built with RunMode::FromArguments(argc, argv). The counting benches use it through Rounds() and WarmUp(), which cut run counts down, to one run and no warm-up in the measuring helper's case. Those calls scale counts, not seconds, so they don't suit this bench. I'll only ask mode.Short() and choose between two whole sets of durations. A small Intervals struct holding settle, measured and stopped does that. kFull uses the defaults 5, 20 and 5, and kShort is {1, 2, 2}. The choice is made once at the top of main. I considered passing each duration through some scaling helper, but one visible table of full and short values reads more plainly. It also keeps the full-run numbers exactly as they are now.

I build the mode before QCoreApplication sees argc and argv. FromArguments takes them by value here, so it probably only reads them. Whether the short-run flag also needs to be hidden from Qt's own argument parsing still needs a look in run_mode.h. The other benches call it in the same spot, so I'll follow them.

The short values are a judgement call. One second of settling may not cover the program's first frames after play starts, and two seconds of measurement give a noisy CPU rate and frame count. That is acceptable, because a short run is there to prove the machinery works, not to produce numbers worth comparing. kGoal stays at 3.0 and is still printed and compared. A short run may miss the goal now and then, and that should not be read as a regression. The stopped interval in a short run is 2 s, the same as the measured one, which is fine. Once the constants are gone, every use of kSettle, kMeasured and kStopped has to move to the struct. The header comment names them too, so I'll rewrite it to give the seconds directly, with the short-run values in parentheses.

To test it, I'd run the bench plainly and check that it still waits and measures 5/20/5 and prints the same lines. Then I'd run it in short mode under xvfb-run and check that it finishes within a few seconds plus start-up. Both sides should still report CPU seconds per second and a non-zero frame count. The stopped interval should still be measured after "/vemo/stop", and the exit should be zero when the program behaves.